The shell views hand out a raw pointer to the root folder object they own, and `Refresh` frees and replaces that object. Callers can keep a pointer that is already freed. Only the list-view test relies on it. Stop exposing the root object, and keep the refresh behaviour covered through the views' public state.

`TskCustomShellTreeView` has a public `RootFolder()` that returns `FRootFolder.get()` and is documented as null until the root is read. In the test `RefreshKeepsTheIndexAndFreesTheOldRootOnce`, the list view's root pointer is stored in `before`, which is then only cast to void. The test's other use of `RootFolder()` is an `EXPECT_NE` against nullptr. That check proves nothing about the old object being freed exactly once; ASan is what catches a double free. I want to drop the accessor rather than make the test lean on it. The list view probably has a matching accessor that should go too, and I still need to search for any other callers of `RootFolder()` before removing them.

The test should then pin down what is observable: `ItemIndex()` stays at the last entry across `Refresh()`, and `Path()` still equals the directory. A comment will say that the old root is freed once and that a second free would show under ASan. While I'm in the tree view's `Refresh(TTreeNode*)`, I'll pull the new `TskShellFolder` into a named local before `InsertObject`. This is purely for readability; the arguments and order stay the same.